The connect-dialog tests drive the modal dialog with two fixed timers. One zero-delay shot assumes the dialog is already the active modal widget. A ten-second fallback force-closes it. The tests should answer the dialog once it is really shown, instead of relying on event-loop timing, and still end if a dialog stays open.

Right now the execute helper in this test schedules a zero-delay single shot. It calls `answer` only if `QApplication::activeModalWidget()` is the dialog at that moment. A second shot after 10000 ms calls `done(3)` on the dialog if it is still visible. If the dialog is not yet the active modal when the first shot fires, the answer is skipped. The test then sits until the fallback fires, so the test is slow and depends on timing. Another test file is moving the same way, replacing timed waits with direct calls to `timerUglyMethodTimer()`.

I want to use the shared helper `whenModal` from "modal.h". It hands the modal widget to a callback once one is shown, and it closes a dialog left open. So `execute` only compares the given widget with `d` and calls `answer`, and the QTimer include goes. I still need to check that `whenModal` closes a stuck dialog reliably and that its callback fires for this dialog before `Execute` returns. A test should confirm that each answer is really applied, not that it is quietly closed by the fallback.